When the in-place save of a file (used where the folder refuses a temporary file) runs on a full disk, the old contents are not always kept. If the file is sparse, overwriting its holes needs new blocks. A refusal there, past the first byte, leaves the file part new and part old. Also, the cut back to the old length after a refused save is tried once: an interrupted or failed truncate goes unnoticed, and the player is never told that the file still holds extra bytes. A refused save should change no old byte, and the error should say so when the file could not be restored.

Today WriteInPlace handles only one place where new blocks are needed: the part past the old end. It reserves that range, or, where the file system cannot reserve, writes it and flushes. Only then does it overwrite the old bytes. The overwrite is assumed to need no space. A sparse file breaks that assumption, because every hole the overwrite fills takes blocks. The present code covers just one case: a refusal at the very first old byte, which it catches through the written count out of WriteAll. A refusal anywhere later falls through to fail. By then old bytes have changed, and the part past the end is still there.

My plan is to gather every block the save will write before any old byte changes. I will put this in a helper, MakeRoom. It first handles the range past the old end. Then it walks the holes inside the overwritten span with SEEK_HOLE and SEEK_DATA. For each range it tries Reserve. If that fails with EOPNOTSUPP or ENOSYS, it stops trying to reserve and falls back to writing. Past the end it writes the new bytes. In a hole it writes zeros from a static buffer, in chunks. Zeros are harmless there, because a hole reads as zeros already. If anything was written rather than reserved, one Flush at the end makes NFS report a deferred ENOSPC before the old bytes are touched. I prefer this to catching a failed overwrite partway through: once an old byte has changed, nothing can put the file back.

The hole walk has edge cases. SEEK_DATA fails when a hole runs to the end of the file, so I take the end of the overwritten span instead. I clamp each hole to min(old, length), since holes beyond that are not overwritten. If SEEK_HOLE fails, or the next hole lies at or past that bound, the walk simply stops. On a file system without hole reporting, the first hole lies at the file end, so the walk does nothing. If the save fails, blocks taken in a hole may stay. They read the same, so I accept that. Only the blocks past the old end have to be freed.

The cut back needs more care. It used to be a single ftruncate whose result was thrown away. I will route it through InPlaceCalls as Truncate and retry it on EINTR. It is only needed when length > old. If it still fails, I check the file with fstat. If that check fails, or the size is not the old one, the file keeps more than its old bytes. In that case the error gets a suffix: ". The file could not be restored to what it held". To pass that suffix, RaiseFileError takes an optional extra text. The "Cannot create file" prefix becomes a shared constant, so the fail lambda and RaiseCreateError use the same words. With the written count gone, WriteAll can return the errno directly.

Other changes go with this. The header comment on the in-place save has to describe the holes and the unrestored case. The test fault struct InPlaceFullDisk gains truncateInterrupted and truncateError, which the new Truncate wrapper consults the same way the other calls consult spaceEnd.

The tests should pin down three things. A sparse settings file whose overwrite meets a full disk must end with its old bytes, whether the disk reports at the write or, as on NFS, at the flush. Interrupted truncates must be retried, leaving the file at its old length with the plain error. A truncate that keeps failing must produce the error with the added sentence. In that case the file must be longer than before and match its old bytes up to the old length. After each refusal, the next close, once the fault is cleared, must still save what the window held.